The benchmark source that measures member lookups on the shop database does not match the project's current formatting style. Its `printf` argument lists and its `queryPlan` call are wrapped as if lines had to be shorter than they now may be. As a result, running the formatter over the tree produces churn in this file, and later real edits would carry unrelated whitespace noise. The file should be brought in line with the shared style so that formatting it again changes nothing. How it compiles and what it prints must stay exactly the same.

At present, `seekOrScan` builds the plan string with the call to `db.queryPlan` split after its first argument, and `lookup.params` hangs alone on a continuation line aligned under the opening parenthesis. In `printShop` and `printGrowth`, the long `std::printf` calls break their argument lists at points chosen for a narrower line. For example, `d.medianMs` is pushed onto the next line, the empty-string argument `""` ends one line while `f.server.planMs` begins the next, and `b.hits` sits alone. Nothing here is wrong in behaviour. The wrapping simply reflects an older line limit.

The need comes from the formatter configuration, which now probably allows longer lines and prefers breaking before binary operators. The same sweep touches other files too: an initializer list is packed into columns, a short static member function is collapsed onto one line, and string concatenations are rewrapped with the `+` leading the continuation. This file is one piece of that sweep. Its only job is to look the way the formatter now emits it.

I will let the formatter decide every break rather than rewrap by hand. Hand-wrapping would risk a layout the tool then undoes, which defeats the point. I considered shielding these blocks with format-off markers so the hand-chosen breaks survive. That would keep the file out of step with its neighbours and invite the same drift later. For the `queryPlan` call, the formatter now puts the whole call on a line after `const QString plan =`. The statement is still one expression with the same concatenation of `lookup.sql`, the `" ORDER BY id LIMIT "` literal and `SqlListModel::kPickListPageSize`.

The edge case to watch is whether anything semantic could slip during the reflow. Format strings must stay byte-identical, including the adjacent string literals that the compiler joins. The argument order in each `printf` must stay the same so that every conversion still matches its value. The conditional expressions for `met` and `NOT met` must keep their parentheses. Because only whitespace and line breaks move, these should hold automatically, but I will still read the result.

There is no behaviour to test. The check is that the benchmark still builds cleanly and prints the same report lines as before. The other, more important check is that a second run of the formatter over this file leaves it untouched. If the project has a formatting check in its build or CI, it should now pass for this file.